Opening an image is slower than it needs to be. Before reading anything, every registered image translator is asked to identify the data, including the ones backed by Qt plugins, which are slow to answer. That happens even when an earlier translator has already found the format's magic number and is certain the data is its own. A translator that is sure of the content should read it straight away, without the rest being consulted. The existing fallbacks must keep working: the first listed wins a tie, and a translator that turns out to be wrong hands the data on.

Today read_source calls Identify on every translator from BPrivate::image_translators(). It keeps the ones scoring above kNotMine, stable-sorts them by descending score, and then calls Read on each in turn. A B_NO_TRANSLATOR result moves on to the next translator. B_NO_MEMORY and B_ILLEGAL_DATA are returned as they are, and any other failure becomes B_ILLEGAL_DATA. The cost lies in that first pass. Identify runs for all translators before any Read, so the slow Qt-backed plugins are always asked, even when a native translator listed ahead of them has already answered kMine.

I will make the loop eager. While walking the list, the first translator that answers kMine reads the data at once. If that read succeeds or fails for real, its status is the result, and the translators after it are never asked to identify. If it returns B_NO_TRANSLATOR, the walk continues. Translators that are neither kMine nor kNotMine are set aside and tried afterwards, in list order. Tie-breaking among kMine answers stays the same, because the first listed is still tried first. I could keep the ranked vector and stop identifying after the first kMine, but that needs the same special case plus a sort that no longer does much. Two plain lists are simpler.

The Read call and the status mapping move into a helper, read_with, so both passes share them. The helper deletes any partial bitmap, passes B_OK, B_NO_TRANSLATOR, B_NO_MEMORY and B_ILLEGAL_DATA through, and turns everything else into B_ILLEGAL_DATA, as before. Once nothing sorts pairs, the algorithm and utility includes can go. One edge case needs care: the fallback pass keeps list order instead of sorting by score. That matches the old order only if identify_result has no distinct levels between kNotMine and kMine that need ranking. I still need to check its definition. A kMine translator that returns B_NO_TRANSLATOR does not lose the plausible candidates found before it, since they are tried after the walk ends.

A test should use stub translators to pin down three things. First, a kMine translator reads without Identify being called on the translators after it. Second, a kMine translator returning B_NO_TRANSLATOR falls through to a later kMine one and then to the plausible ones. Third, an odd status from Read still comes back as B_ILLEGAL_DATA.